Pixel buffers handed to drawers are raw `unsigned char*` with an unwritten rule: the drawer takes ownership and must `delete[]` the buffer. Every drawer (recording, mirroring, replay, reference software, OpenGL) and every caller that gets pixels from the image loader has to remember this by hand. It is easy to leak or double-free, and each helper keeps its own copy routine. I want ownership of image and glyph pixel buffers to be stated in the drawer interface and enforced by the compiler, so no code path frees them manually.

Right now `MirroringDrawer::loadImage` and `loadGlyph` take a raw pointer. They duplicate it with a file-local `copyOf` that allocates with `new[]` and returns `nullptr` for a null input. The original goes to `RecordingDrawer` and the duplicate goes to `real`, and each callee is trusted to `delete[]` what it gets. `RecordingDrawer` and the reference software drawer call `delete[]` explicitly in several places. `ReplayDrawer` has its own near-identical `copyOf` without the null check. The loader's `LoadedImage.pixels` has to be freed by hand after use as well.

I'll make the drawer interface take an owning `Pixels` type by value. It is probably a `std::unique_ptr<unsigned char[]>`, since the callers use `.get()`, `std::move` and `!pixels`. One shared `copyOf` goes into `support/SolidImage.h`, which the drawer files include, and it returns that type. Here the mirroring drawer copies from `pixels.get()` first, then moves the original into the recording base and the copy into `real`. The copy has to happen before the move, or `pixels.get()` would be null. A null input must still produce a null copy, because the recording base and the real drawer both treat null as "nothing to load". I need to check that the shared `copyOf` keeps the null check that this file's version had.

Every override changes signature together. That includes the OpenGL header, the replay, recording and reference drawers, and the `Image` record, which now holds the buffer. All the manual `delete[]` calls go away. A test should load an image and a glyph through the mirroring drawer and confirm both sides received independent buffers with identical contents. It should also confirm a null pixel pointer returns id 0 without registering a real id.